The styled button has no way to open a popup menu when clicked. Forms that use a drop-down button come in with properties for the menu, its indent and its side, and these are lost. Clicking should fire OnClick and then open the attached menu below the button, or beside it when asked. The button should stay shown pressed until the menu closes.

Today TStyCustomButton::Click just forwards to TButton::Click. The class holds no reference to a popup menu, and TStyButton's registration reads no DropDownMenu, DropDownIndent or DropDownRight, so forms that set them load without a menu. I'll keep a non-owning TPopupMenu pointer alongside imageList_. Because the pointer is non-owning, Notification must clear it on opRemove, just as it already does for the image list. DropDown sets BST_PUSHED through BM_SETSTATE and repaints. It marks itself dropped so that re-entrant clicks don't open a second menu, then fires OnDropDown. It pops the menu at ClientOrigin, either offset by DropDownIndent below the button or at the right edge. If Popup throws, the state is restored and the exception is rethrown. After the menu closes, I drain pending mouse messages for the handle. Otherwise the press that dismissed the menu would press the button again.

With no menu attached, Click must behave as before. The DFM reader resolves the menu by name through ReadingRoot. The header needs menus.h. A test should drive the popup through the qtbridge driver and check several things: OnClick fires first, the button reads as pushed and Dropped while the menu is open, the position uses the indent, the chosen item runs, and the state resets afterwards.